The analysis views (odds simulation, change table, gap table, anomaly searches) each take their data in a different shape. Some take the live race slot directly, while the anomaly searches take their own race record plus a separately read snapshot series. That makes it hard to feed one race into every analysis the same way, and awkward to run them outside the live slot. I want all of these analyses to accept one common analysis input describing a race. The tests should build that input from a slot, so every view is exercised through the same entry point with unchanged results.

Right now `simulateHorse` takes the race slot itself and reads `slot.selected`, `slot.latest` and `slot.payouts` straight off it. `changeTable` and `gapTable` do the same. The anomaly searches are different: they take an `AnomalyRace` carrying its own `selectedTime`, `winOdds`, `placeOdds`, ranks and results, and they receive an optional `WinPlaceSeries` that the caller reads from the record file first. So there are two parallel descriptions of the same race, and each analysis is tied to one of them.

The fix I'm going for is one shared `AnalysisInput` that every analysis consumes. It holds the selected side (with its `selectedTime`, `winOdds`, `placeLow` and so on), the selected popularities, per-runner finish and popularity, and a `series` built with `SnapshotSeries::file(path)`, so the searches no longer need a separately passed series. A plain conversion, `analysisInput(slot)`, builds it from a live slot. I considered just adding overloads that keep taking the slot, but that would keep the two shapes alive and leave the anomaly code with its own copy of the race. One input type means each analysis is written once, and the record-file path and the live path meet at that input.

The test here needs only mechanical edits. Every `simulateHorse(*slot, n)` call becomes `simulateHorse(analysisInput(*slot), n)`. Nothing else in it should change. The slot setup stays put, including the absent bracket-quinella odds, the dead-heat win payout on the second entry, the zeroed trifecta combination and the placeLow/placeHigh pairs. The expected grids and labels stay put too. If any expected value had to change, that would show the conversion losing something. The obvious risks are payouts, both the selected and latest sides, and the kOddsAbsent and zero odds markers, all of which the simulation reads.

The same treatment applies to the change-table and gap-table tests, which wrap the slot the same way. The anomaly tests change more. `RaceDay` fills an `AnalysisInput` in place of `AnomalyRace`. The series is assigned inside each search, so the field has to be `mutable` behind the const fixture. The old `results` triple becomes `runner[i].finish` and `runner[i].popularity`. Its third field was always zero and has no place in the new runner entry. `placeOdds` maps onto `selected.placeLow`. The include of the old odds-record header moves to the vocabulary odds-fields header. Whether other callers of `readWinPlaceSeries` remain still needs a look.

The tests should pin that results are identical across the refactor. That means the simulation grids keep their headers, row order and texts for the bracket and trifecta cases. Label backgrounds still distinguish selected from latest colours. The winning-horse highlighting still covers a dead-heat entry that is not first in the payout list. Horses with missing odds still get empty labels. For the anomaly searches, the time-difference, win-place and summary tables should come out the same as before, now built from the series attached to the input.